A client statement run through a confined session can still read the SENHA column of GER_USUARIO and GER_USUARIO_HISTORICO. Stored passwords should never leave the server. Any client read of that column, including one inside a WHERE clause, should see null, and the statement itself should still run. Only the server's own password checks should see the stored values.

Today every statement on a confined connection passes through `Authorize`. It returns SQLITE_OK when `Refusal` finds nothing wrong and refuses the statement otherwise. A plain column read is not one of the things it refuses, so nothing stops a client from selecting SENHA. Refusing that read is the wrong fix: a client's `select *` on GER_USUARIO would fail outright. Instead, for an SQLITE_READ of column SENHA on either of the two tables (compared case-insensitively with `qstricmp`, which needs `<QByteArray>`), I return SQLITE_IGNORE. SQLite then substitutes null. That also holds in a WHERE clause, so a client cannot probe the cipher text by comparing against it. The check has to tolerate null table or column arguments, because other actions pass those.

The server's own password checks still need the real value. I add an RAII scope, `TLeituraSenhas`, backed by a thread_local counter. A counter rather than a bool allows nested scopes, and thread-local keeps the scope from reaching another session, since each session's statements run on their own thread. The class goes in the header with its documentation, and the server's password-check code must open the scope. The authorizer probably fires at prepare time, so I still need to check that those statements are prepared inside the scope and not reused from a cache afterwards. Tests should pin down four things: a client select returns null for SENHA, a client WHERE on SENHA matches no rows, the password check still signs in, and a different table's column named SENHA reads normally.